The C++ header has three problems. Asking for a tag outside 0..4095 through the C++ interface gives no error: the library quietly keeps only the tag's low 12 bits, so a bad tag turns into a different valid one. A C++ caller should get an exception and nothing should be appended. Compiling the header as C or as C++ older than C++20 fails with confusing errors deep inside the internal walk code, when it should fail with one clear message. And the internal engine header sits beside the public headers as if it were one, so it should move out of the top-level include folder.

Today `add_node` and `add_data` hand `tag` straight to `tarnwick_create_node` and the C data append. The C side keeps the low 12 bits, so `add_node(4096)` makes a node tagged 0 and `add_node(-1)` one tagged 4095. The comments in `node` even describe this ("with the low 12 bits of `tag`"). It fits C, which has no good way to refuse, but a C++ caller has exceptions and a type that already throws `std::length_error` for oversized data. Quietly changing the tag there is a trap.

I won't touch the C functions, because C callers may depend on the masking. Instead I'll add a small `check_tag` in `detail` that throws `std::out_of_range("tarnwick: tag outside 0..4095")` and call it first in both `append_node` and `append_data`, before the C call and before the length check. Since it runs before anything reaches the library, a refused tag appends nothing and allocates nothing, so an empty tree stays without a block. I pick `out_of_range` over `invalid_argument` because the problem is a bound, `TARNWICK_MAX_TAG`. The comment on `partial_write` and the `node` member comments need rewording to list the new exception alongside `bad_alloc`, `partial_write` and `length_error`. The tree-level appends probably go through the same helpers, but that needs a look.

Older standards are the second problem. With `-std=c++17`, or with a C compiler that picks up the `.hpp`, the first error comes from somewhere in the engine, far from the cause. I'll put a preprocessor check ahead of the include guard. A `static_assert` is no use here: C doesn't have it in this form, and the errors before it would still show up. MSVC leaves `__cplusplus` at 199711L unless `/Zc:__cplusplus` is set, so I'll read `_MSVC_LANG` first, then `__cplusplus`, and fall back to 0 for C. Below 202002L the check emits an `#error` that names the flags and points at `tarnwick.h`. It then defines `TARNWICK_HPP`, so the rest of the file is skipped and a second include doesn't repeat the message. The helper macro is undefined afterwards so it doesn't leak.

Third, the engine header moves into a `tarnwick/` subfolder as `engine.hpp`. Its own include of the C header becomes `../tarnwick.h` so it resolves relative to the new spot. Every includer has to follow: this header, the library source, the tool's printer, and the benchmark. Comments that name the old path change too. The engine's header comment should also say plainly that its names aren't for callers, yet what it reads is a fixed contract for SONAME 1, since its steps get inlined into C++ programs.

Edge cases for the tag check: -1 and 4096 sit just outside, 4095 and 0 just inside. Both `add_data` overloads (string-like and span) and the `node` and `tree` paths must refuse. An empty span with a bad tag must still throw, because the tag is checked before the size matters.

The test should try -1, 4096 and 5000 against `tree.add_node` and both `add_data` forms, then check `tree.root()->first` is still null. It should then add a node with 4095 and confirm that bad tags on its `add_node` and `add_data` leave `children.first` null. Finally, a valid `add_data(0, "x")` on that node should give exactly the expected event sequence, so the refusals are shown to have left nothing behind.